Every search rebuilds its answer from nothing. With a broad query that matches tens of thousands of places, the previous answer's place list and major-city texts are freed and the same amount of memory is allocated again, on every keystroke. This slows down typing in large data sets.

When nothing else still holds the previous answer, a new search should reuse that answer's storage. An answer that a viewer still holds must stay exactly as it was. Published results must not change: the same places, the same major-city texts in the same order, and the same exchange row.

Today Publish starts with a freshly made Answer on every call and fills it. It copies in the query, outcome and exchange data, then walks entries_ and, for each listed entry, pushes the result of EntryText(entry.row, entry.withState) into majorCities.entries. The answer it replaces is simply released. So a large result pays each time for freeing and reallocating the places vector and the entries vector, plus one string per listed city built through EntryText and then moved in.

I want a helper, FreshAnswer, that reuses the old answer when the flow holds the only reference, meaning answer_.use_count() is exactly 1. In that case I cast away const and move out places and majorCities.entries. Then I reset the whole Answer to a default value, so no stale field survives, and move the two vectors back. The entries vector is cleared but keeps its capacity. Otherwise I make a new Answer, so any answer a searcher or view still holds is never touched. The const_pointer_cast is only valid if the object was never created const, so both constructors must make a plain Answer rather than make_shared<const Answer>. I'll note in a comment that every answer is made as a modifiable one. I prefer this over keeping a separate spare buffer in the flow, because the answer already carries the storage and the reference count tells me when it is free. The header needs the declaration as well.

Inside Publish I reserve majorEntries to the count of listed entries, then build each text in place with emplace_back(name), appending ", " and the state when withState is set. This avoids building a temporary per city. I still need to check that this matches what EntryText produces exactly. The places vector comes back with its old contents, so I also need to confirm that the code filling places later clears or assigns it before use, and does not append to it. Otherwise results from the previous search would leak in.

Tests should cover several things. Repeated searches, both narrowing and widening, must give the same places, major-city texts and exchangeRow as before. An answer a caller keeps from an earlier search must stay unchanged after later searches. After a search with many listings, a search with none must leave both lists empty. The major-city texts, with and without the state suffix, must match the earlier format exactly.